There is no check yet for what happens to a named mutex after its holder dies and the last handle goes away. Someone creating the mutex under that name afterwards must get a brand-new object. It must not report ERROR_ALREADY_EXISTS and must not report abandonment when first waited on. Otherwise a restarted program would take a leftover abandoned state for real contention.

The existing test covers part of this. When the holder dies, the mutex is abandoned, and the name goes away with the last handle. What nobody checks is the creator's view. A child process that takes the mutex, says "held" and is then killed should leave no state under kMutexName that reaches a later CreateMutexW. If the layer keeps abandonment tied to the name, rather than to the object, a new mutex would wrongly show as abandoned. That is probably the worry worth pinning down.

I'll add a test next to the existing one. It starts the child with "holdMutex", waits for "held" and kills the child. It then creates the mutex without asking for initial ownership. GetLastError must be ERROR_SUCCESS, which means the mutex is new and not ERROR_ALREADY_EXISTS. A zero-timeout wait must return WAIT_OBJECT_0 and not WAIT_ABANDONED. Then it closes the handle. If this fails, the fix belongs in the named-object table, not in the test.